The game-finished dialog is too narrow, so the usual saved-games path in the save field gets cut off. The proposed save folder may also not exist yet, and then nothing can be saved into it. The dialog should show the whole path, and the suggested folder should be ready to use when the dialog opens.

Right now dlgFinish gives frame1 and frame2 a 2:3 stretch in the columns layout and opens at 560 by 320. m_txtSave gets the save folder joined with the game number, and a typical saved-games path overruns the field. I'll widen the right-hand frame to a 4 share and raise the starting size to 720 by 340. I could set a minimum width on the line edit instead, but a larger starting size that favours the frame holding the path fits how the dialog is built now. A user can still resize the dialog afterwards.

The proposed folder is only saved into when it exists. So before filling m_txtSave I'll call MakeFolder on m_context.save.SaveFolder(). I cast its return value to void on purpose: if creation fails, the dialog still opens and shows the path. How MakeFolder handles a folder that already exists still needs a look. A test should open the dialog against a save folder that doesn't exist yet, then check that the folder is there afterwards and that m_txtSave holds the folder joined with the game number.